The scanner that finds the end of a quoted run in formula text, where a doubled quote stands for one, is written twice in separate parts of the spreadsheet code. Keep one shared version so both callers behave the same and a fix only has to be made once.

This file keeps a private QuotedRunEnd in its anonymous namespace. It starts after the quote character at AStart, skips doubled quotes, and returns the index after the closing quote, or the text length if the run never closes. Another file keeps its own QuotedEnd with the same logic, taking a string_view. Two copies can drift apart. I am putting a single QuotedRunEnd in the shared utilities, declared in spreadsheet/XLSUtils.h.

I want the shared version to take std::string_view. The other file passes string_views, and the std::string callers here convert implicitly, so no call site needs rewriting. In this file I only need to include XLSUtils.h and delete the local copy, so existing calls resolve to the shared function. The other file renames its calls from QuotedEnd to QuotedRunEnd. A test should check a closed run, a doubled quote inside a run, and an unterminated run returning the text size, for both single and double quotes.